Spinning a creature's initiative roll up or down in the creature list changes only the roll. The count the combat rounds actually order by stays where it was. Nudging the roll should move that count by the same step, so the adjustment changes the creature's place in the order.

Today grdActionSpinButtonClick reads LkInitRoll from the row and makes that creature current. It then writes Init_Roll as roll plus or minus one inside a DbEnsureEditable block and refreshes the creature list. Init_Result is never touched. The rounds keep their order by that count, not by the roll, so the spin has no effect on turn order. I don't want to recompute the result from the roll plus modifiers here. The test change for cell clicks now expects toggling a mark to leave the result alone, which suggests the result is a stored count in its own right and not something rederived. So I read LkInitResult from the row alongside the roll, compute a single step of +1 or −1 from the button, and apply it to both fields in the same edit.

Both values are read before MakeCurrent, the same way the roll already is. The test should set a known roll and result, spin up once, and check that both move by one. Then it should spin down twice and check both again. It should also confirm that another creature's roll stays untouched.